Large table syncs are slow. Writing tens of thousands of received rows into a local table updates every index on that table one row at a time. Bulk loads should finish faster. The indexes must come out identical afterwards, and a failed sync must still roll back cleanly, indexes included.

Today PassoTabela writes the received rows straight into the local table through GravaTabelaRecebida. With the table's indexes in place, each insert also updates every B-tree. On a big load that per-row maintenance dominates. A single index build after the data is in place sorts once, so it is cheaper. I can't just disable indexes in SQLite. So I read each index's name and CREATE statement from sqlite_master, skipping rows whose sql is NULL (the automatic ones), drop them, and later run the saved statements again. Everything stays inside the caller's transaction, so a rollback restores the indexes along with the rows. Nothing else is needed for failure handling. Below a threshold of 20000 rows I leave the indexes alone, because there the drop and rebuild would probably cost more than it saves.

The header declares the new class next to LimpaTabela, and PassoTabela wraps the write with it. The test should check three things. First, after drop, insert and recreate, sqlite_master is unchanged (ignoring rootpage). Second, when the transaction is abandoned without calling Recria, the indexes come back. Third, a small row count touches nothing.